Printing from the employee info window has its own test-only way out: tests point it at a PDF file through a separate setting, while everything else that prints is redirected by the printing module's own test switch. The result is two hooks for one job. Tests must set and clear both, and the profile print takes a second code path with its own error message that real users never run. Profile printing should go through the one default-printer path, including its own failure message, so tests cover the same route users get.

Right now btnPrint_Click builds a paintWindow lambda and then branches on printFileForTest. When that path is empty, it calls printing::printOnDefaultPrinter(paintWindow), which shows its own message on failure. When the path is set, it builds a high-resolution QPrinter writing a PDF to that path, calls the lambda, and on failure shows "Please check your printer setup." titled "Printer Error!!". That second branch exists only for tests, through setProfilePrintFileForTest. It duplicates what the printing module already offers. The smoke test already calls printing::printToFileForTest, which probably redirects printOnDefaultPrinter to a file.

So I'll drop the hook entirely rather than keep it as a thin forwarder to printing's switch. Keeping it would leave two names for one setting. The click handler becomes a single call to printOnDefaultPrinter, and its comment stays. That makes the QPrinter include and the namespace-level QString unused, so both go. The declaration and its comment come out of the header. The smoke test no longer includes the employee info header, and it stops setting and clearing the profile path. Its existing printToFileForTest call, made before and cleared after, should now catch the profile print too, writing into print.pdf instead of a separate profile.pdf. While I'm here I'll sort the store includes alphabetically with the rest.

One edge case: any error dialog raised during a test profile print now comes from the printing module, not this window. Tests that counted on the "Printer Error!!" title would need a look. For testing, the smoke run should still print the profile with no message box, and the output should land in the file given to printToFileForTest.